The item-add benchmark always measures both places, first the temp directory on disk and then /dev/shm. With the default million generated products, every run builds and measures both catalogues. That doubles the wait whenever only one place is of interest, for example while tuning the in-memory path or checking a disk-only regression. I want an optional fourth argument that picks disk, memory or both. Both stays the default, and any other value should print the usage text and fail.

Right now main reads three positional arguments (products, adds, runs), rejects any that are not positive with the usage line and exit code 2, and then calls medir twice without conditions: "disk" on temp_directory_path() and "memory" on /dev/shm. The only way to skip one is to edit the source. The cheapest fix is a fourth positional argument, since the other knobs are already positional. I would rather not add flag parsing or an environment variable for one choice. The argument defaults to "both", so invocations with zero to three arguments keep running disk and then memory as before.

The new value is validated alongside the numeric checks. If it is not both, disk or memory, the program prints the usage and returns 2. The usage string and the header comment both need to show the new argument and its default. Each medir call is guarded by the negation of the other place, so "both" runs the two in the same order. A failure in either still returns 1, and the TMPDIR reset at the end still happens on success. The match is exact and case-sensitive, so "Disk" is rejected. The checks worth making are these: no fourth argument produces both sections, "disk" and "memory" each produce only their own section, and an unknown word exits with 2 and prints the usage before any catalogue is built.